The field's context menu, which saves the field picture to PNG and offers printing, is bound to the whole work window. It should rely only on what it actually needs: the running state, the scene picture, and the field it pops up over. That lets it be built and tested without assembling a full window.

Today FieldMenu takes a WorkWindow reference and reaches through it for everything. It asks isRunning to refuse both the popup and the save during a run. It takes the picture from scene(), uses the window as parent for the file chooser and the error message, listens to WorkWindow::fieldMenuRequested, and maps positions with mapFieldToGlobal. The editor controller is moving the same way, taking the session and its panels instead of the window, so the menu should follow. I'll take the WorkSession for the running state and the scene, and the FieldPanel for the menuRequested signal and fieldToGlobal.

The menu still needs a parent widget for its dialogs. I'll parent it to field.window() and use parentWidget() where the window was used before. The run checks stay in both places, since a modal dialog during a run would let the text change under the interpreter. A test should check three things: the menu refuses to pop up or save while the session runs, it pops up at the field's global position, and a write failure still reports through the error message.